When the console's output is a datagram or seqpacket socket, it does not work properly. Text that waits in the output queue goes out glued together in one send, so the reader no longer gets one message per write. A message longer than the socket accepts fails with EMSGSIZE, and the program then treats that as a broken console and drops everything that was waiting. Separately, a waiting status line that only partly fits in the queue can come out twice. Output on such sockets should keep each write as its own message, and an over-long message should still arrive in pieces instead of being lost.

Today the outbox keeps its waiting output as one flat run of bytes in `queue`. `outbox_flush` passes all of it to `put_now`, which calls `box.put` until the descriptor stalls or fails. For a pipe, a terminal or a stream socket that is fine. On a socket that keeps message boundaries, every `send` becomes one datagram, so a flush turns several separate writes into a single message. `put_now` also sees only two kinds of outcome: a stall (zero, EAGAIN, EWOULDBLOCK), or a failure that sets `box.error` and throws away the queue and the status line. EMSGSIZE counts as a failure, so one long line kills the console for good.

I want the queue to remember where each write ends, but only for outboxes that need it. A flag `records` on the outbox will say so, and the setup code sets it from the socket type (SOCK_DGRAM or SOCK_SEQPACKET). The struct needs that field, and the header for it still needs a look. When the flag is set, `enqueue` writes a `uint32_t` length in front of each write. A separate table of boundaries would be the other choice, but it would have to grow and shift along with the queue. Keeping the length inline means the existing `memmove` in `outbox_flush` keeps working unchanged. I also pull the growth logic out into a `reserve` helper so it covers header and body together. When room is at or below the header size, `enqueue` returns 0. A failed allocation also returns 0, which means the caller waits, as it does now.

To flush, `put_records` walks the queue and hands each record's body to `put_now` on its own. If a record only partly goes out, I write the remaining length into the four bytes just before the unsent part. Those bytes have already been sent, so nothing is lost. I then return that offset as done, and after the memmove the remainder sits at the front as a record of its own. If an error occurs, it returns 0, and `outbox_flush` then returns before the memmove.

For EMSGSIZE, `put_now` now remembers a piece size. It starts at the whole length and halves on each EMSGSIZE while the size is above 1, then keeps sending at that size for the rest of the call. The message then arrives as several datagrams, which beats losing it. Only EMSGSIZE on a single byte is still an error. For writers that never return EMSGSIZE, nothing changes, because the piece stays at the whole length.

`queue_status` has a bug of its own. If `enqueue` takes only part of the status line, `status_len` is not cleared. The part that went into the queue is then written, and the whole line again later. I make it check first that header plus the full line fit in `OUTBOX_MAX - queued`, so the line goes in whole or not at all.

A test should use a datagram socket pair as the program's output and check several things. Each console write should arrive as one message. A message above the socket's limit should arrive complete across several messages, in order. A record cut off by a stall should carry on correctly on the next flush. No status line should appear twice when the queue is almost full. The existing stream and pipe tests should pass unchanged, because with `records` unset the header is zero bytes.